Saving a 24 or 32-bit bitmap as PCX allocates a scratch buffer of three times the image width for every save, then copies each row's blue, green and red bytes into it before compressing them. For very wide images that is a large extra allocation, and every row's pixels are copied once more for nothing. The encoder should compress each colour plane straight from the bitmap's scanlines, with no per-save plane buffer whatever the width. The bytes written to the file must stay exactly the same, for indexed, 24-bit and 32-bit images alike.

Today EncodeRGB works out a step of 4 for pf32bit and 3 otherwise. It allocates a vector of 3 * w bytes and, for each row, splits the interleaved pixels into red, green and blue arrays by reading row[step*m + 2], +1 and +0. Then it runs EncodeLine over each array in that order: red, green, blue. EncodeLine only reads src[i] and src[i + k] in order, so the deinterleaving copy exists only to give it contiguous input. The comment on the vector brags about having no limit on wide images, but the cost is a width-sized allocation and an extra pass over every row.

The simplest fix is to let EncodeLine walk a strided input. I am making the stride a template parameter, Step, and changing the indexing to src[i * Step] and src[(i + k) * Step]. A runtime stride argument would also work. The template form lets the compiler fold the multiply into a constant for each of the three cases, and the indexed caller stays exactly as fast as before with Step 1. The 32-bit versus 24-bit choice then moves out of EncodeRGB into WriteBitmap, which calls EncodeRGB<4> or EncodeRGB<3> depending on bmp.Format(). EncodeIndexed calls EncodeLine<1>. The planes are encoded from row + 2, row + 1 and row, which keeps the red, green, blue output order the old code had. I am also tightening v and limit to const while in there.

Edge cases: the last pixel read is at (w - 1) * Step + 2. That lies inside the row for both 3 and 4-byte pixels, so no read goes past the scanline. Runs still stop at 63 and at the end of the line, because limit is still computed from n - i and not from any byte offset. The alpha byte of 32-bit pixels is skipped exactly as before. A format other than pf32bit still takes the 3-byte path, matching the old ternary. I should check whether EncodeLine has any other callers elsewhere that now need an explicit template argument.

A test should pin down byte-identical output against the old encoder for a 24-bit and a 32-bit image. The images should include runs longer than 63, runs that touch the line end, and single bytes of 192 and above. They should also have distinct values per channel, so a wrong offset or plane order would be caught. A round trip through DecodeLine for a wide image also belongs there, and so does an indexed image, to confirm that Step 1 is unchanged.